The limits on how many words a list may hold and how long one text may be are defined separately in the word file code and in the import code, under different names. They should live in one shared place so that every part of the program checks the same limits.

The import checker currently tests results against two constants from two different headers. maxImportedTextLength (32767) sits in the import header, justified by what the entry boxes can show. maxWordFileEntries (32767) sits in the word file header, justified by the window counting in 16 bits. The collector, the word file decoder, the FailureCode comments and this checker all reach across to one or the other. These are limits of the model, not of one format, so I am moving them into a model/Limits.h as maxWords and maxTextLength. Both the word file and import headers will include it. I could keep the old names as aliases, but that would leave two spellings of each limit, so I am renaming every use instead.

Here the checker only changes names. The comparisons stay as they are: more than maxTextLength fails fitsOutsideFiles, and entries must number no more than maxWords. The new names probably reach this file through the import header's new include, which I should confirm. The values should stay what they were. The tests should still pin down TooManyWords exactly at the limit and truncation at the text length, including a cut that would otherwise split a surrogate pair.